The status texts in the window are Japanese, stored as code page 932 bytes and handed to the window as ANSI text. On a system whose ANSI code page is not 932 they come out as garbage, and users whose interface is not Japanese get no readable text at all. Users whose UI language is Japanese should see the Japanese texts, and everyone else should see English ones. That includes the start, mode and quit messages and the cancel button. The texts must display correctly whatever the system's code page is. This warrants a version bump to 1.1.

Today the header holds fixed Japanese strings as escaped code page 932 bytes: START_FORMAT, MODE_FORMAT with MODE_WORD and the two endings, and QUIT_FORMAT. The callers format them into g_msgBuf and pass them to SetDlgItemTextA. That call reads the bytes in whatever ANSI code page the system has, so the Japanese only survives where GetACP is 932. There is also no second language. Choosing a table by GetACP would not fix this. A Japanese UI on a non-932 code page would still break, and so would an English user on a 932 system who wants English.

I plan to group the texts into a StatusTexts struct and keep a Japanese table and an English table. StatusTextsChoose picks one at start-up from the user's UI language, not the keyboard layout or the code page, and exposes it through g_statusTexts. All display then goes through ShowStatusText, which converts from code page 932 and sets the text as Unicode. English is plain ASCII, which 932 holds unchanged, so both tables share one conversion path and no table needs its own code page. The struct also carries the cancel button's text. A nullptr there leaves the template's own caption in place. StartUp must call StatusTextsChoose before it formats anything. SetClipMode reads its formats from the chosen table. The header now includes the win32 header for UINT and HWND.

The simulated desktop has to follow. Dialog templates now keep control text as UTF-16, dialogs go through DialogBoxParamW, and the desktop gains settable UI language and keyboard locale, which SimDesktopReset resets to Japanese. SimControlTextW exposes the wide text. Tests should pin down several things. With a Japanese UI language on a system code page other than 932, the Japanese status text still reads correctly through SimControlTextW. With an English UI language, the start, mode, pause and quit texts are English and the cancel button is relabelled. The default reset state still gives the Japanese texts.